Quick fill and Start compose currently use every word in the word list, whatever its score. Low-scored words end up in the layouts, and the author cannot keep them out except by editing the list by hand. I want a "Minimum word score" control on the composing toolbar. Words scored under the chosen minimum should be left out of the next Quick fill or fresh compose. The setting should be remembered in crossword.conf between sessions. After a Quick fill, its status message should also report the scores of the words used, when that information is available.

Today ComposingWorkflow holds only two compose options, noRepeatedWords_ and quickFillLanes_, and composeOptions() returns just those two. The session keeps whatever word list it loaded, so Quick fill and a fresh Start draw on every word. I will add minWordScore_, defaulting to gw::kDefaultMinWordScore. It will be carried through setComposeOptions/composeOptions and passed to controller_->session().setMinWordScore. The matching fields and settings reader live in the other files and still need a look to confirm they agree.

The author changes the score through a new setMinWordScore slot. It is guarded by rules::minWordScore(status()), the same kind of gate the page uses to enable the box, so the value cannot change while composing is in an inappropriate state. It emits minWordScoreChanged, which the page and main window use to mark the setting dirty and write it to the settings file.

The slot does not reload the list right away, because reading it is slow and may fail, and the author may step through several values. Instead, applyMinWordScore runs only at the point of use: in quickFill and in the fresh-start branch of startComposing, right after ensureFileName. The session decides whether a reload is needed. A std::runtime_error from that reload is reported through fail() and stops the action. On success I call publishStatus(), because the filtered list may leave no words and the enabled state of actions can change. The continue-compose path returns before this check, so resuming a search does not silently swap the word list under it.

In quickFillFinished, the report's scores text is appended after ". " only when it is non-empty. This keeps the old message unchanged when no scores are reported. Tests should pin down several things. The minimum round-trips through composeOptions. setMinWordScore is ignored when the rule forbids it. An unreadable list makes Quick fill fail with the error message and no run. The status message carries the scores suffix only when report.scores is non-empty.